The engine benchmarks cover reading against ExifTool, parsing the tag listing, thumbnails and sorting. Two costs that users feel are not measured. The first is what it costs a second or later window to get the tag key list once the listing has already been loaded. The second is the extra time that every targeted change spends reading the changed tags back from ExifTool's new file before it replaces the original. We want numbers for both, printed next to the existing ones. That way a regression in listing sharing or in the read-back cost shows up.

The benchmark program runs benchRead on sample files, then benchListing, benchSort and benchMainThreadStalls. benchListing compares how long it takes to parse the tag listing with ExifTool's own time to print it. Nothing measures what happens after that. Nothing tells me whether a further window, meaning another ExifToolService, pays the full listing cost again or only has to build its own sorted key list. Nothing measures the read-back done through ChangeReadBack::keysPresent either, which checks every targeted change. Both are things I expect to be cheap, and I want numbers that prove it.

For the shared listing I construct one ExifToolService on realBundle() and time allTagKeys() once as the "first window". Then I build five more services and time each of their allTagKeys() calls, reporting the median with the existing median helper. Because each service is new, the later timings isolate what stays per-window. If the listing turns out to be cached per service rather than shared, the later numbers will sit near the first and make that obvious. I print a failure line if the first task does not succeed. I do not fail the later runs, since this is a benchmark and not a test.

For the read-back I need a real file ExifTool will write. I save a small 640×480 JPEG into the work folder with QImage. Then I loop twenty times, applying overrides to IFD0:Artist and XMP-dc:Title with values that change on each pass so ExifTool always has something to write. I time applyOverrides as the whole change. Separately I time a ChangeReadBack::keysPresent call on the same keys and path, which stands in for the read-back's share. If the change fails, the read-back fails, or fewer or more than the two keys come back, I print the change's error message and stop. That keeps a broken run from producing a misleading median. The output gives the file size in kB, the median change time, the median read-back time and the read-back's percentage of the change. A small file fits here because it keeps ExifTool's per-run overhead dominant, and that overhead is what the read-back adds.

One thing to keep in mind: I time the read-back separately after the change. If the change itself already includes a read-back internally, the percentage compares a standalone read-back against a change that contains one. That is the intended reading, "what that costs against the whole change". The header comment needs updating to list the two new measurements, and the ChangeReadBack header has to be included.

In main, both new benches go after benchListing and before benchSort. benchReadBack gets environment.workPath() so its file lands in the scratch area like the other benches' copies.